When the INI settings file is a symbolic link to a file kept somewhere else, saving a value should update the file the link points to and leave the link as a link. It must also leave no stray temporary or backup file beside it. Users who keep their settings elsewhere through a link need that arrangement to survive a save.

Today ReplaceWhole hands the path to QSaveFile, with the direct-write fallback on, and commits. QSaveFile writes a new file next to the path it is given and renames it over that path. With a link path, the rename probably lands on the link itself and turns it into an ordinary file, so the real file stays stale. I am writing the atomic replace myself. I resolve the link with QFileInfo::symLinkTarget, make a QTemporaryFile beside the target, copy the existing permissions onto it, and rename it over the target with std::filesystem::rename. If no temporary file can be made there, I fall back to writing in place. A missing file is first created empty so it gets normal new-file permissions, and a file that is not writable is refused rather than replaced. I skip fsync because a save is many writes.

The test in this file makes real.ini, links link.ini to it, and writes through the link. It checks that link.ini is still a symlink and that real.ini holds the new value with its CR LF kept. It also lists the directory with QDir::System, so a dangling leftover still shows, and expects exactly link.ini and real.ini. The header comment on Write needs updating to mention links and read-only files.